When the loading screen hands over to the play screen, that first play frame sends every texture of the loaded match to the device on the drawing thread, so it stalls. The loading screen should spread those uploads across its waiting and fade-out frames instead.

Today the loading screen only draws its own window and fade while it waits in the loaded, start and fade-out phases. The match's textures sit in the resource cache and are first sent to the device by whichever draw reads them, which is the play screen's first frame. That frame pays for all of them at once. The device is getting an upload call that sends a texture ahead of its first draw. It reports whether anything went, and a device drawing from memory reports nothing. So I give the loading screen a texture upload feed member that steps through the cache a share per frame, driven from Render before the clear. It only runs in those three phases. It also waits until the job is done and the resource manager's loader has stopped, because the loader owns the cache while it runs and a network job may still be finishing after the phase has moved on.

The header needs the feed's include and a forward declaration of the device class. The test should run a real match through to the play screen. It checks that some texels go up during waiting, and that no waiting frame exceeds the per-frame budget or the largest single texture, whichever is larger, since a big texture is sent alone. It also checks that the first play frame then sends less than was sent ahead.